On Windows, the uninstaller's detached delete batch does not wait before deleting. Its wait through timeout.exe gives up at once, so the batch runs while the uninstaller's file is still in use and cannot remove it. The script must really pause, and still show no window.

StartDetachedScript launches the script with DETACHED_PROCESS, so the child has no console at all. That was chosen so no window appears. The new process group keeps the script running after the starter ends. The trouble is that the batch waits with timeout.exe, and timeout.exe gives up at once in a process without a console. The pause that lets the uninstaller exit first and release its own file is lost, and the delete probably races the still-running executable.

I switch to CREATE_NO_WINDOW. The child then gets a console of its own that is never shown, so timeout.exe has something to work with and the user still sees nothing. CREATE_NEW_PROCESS_GROUP and the Unicode environment stay as they are. A detached process with some other wait command inside the batch could also work, but timeout.exe is what the batch uses now, and changing the creation flag is the smallest fix. I rewrite the comment to say why a hidden console is needed. A test on Windows should check that the batch actually waits before deleting uninst.exe, and that no console window appears.